Tools that overwrite an output file each handle replacement their own way: separate read-only checks, temporary files, renames and cleanup. Writing to a pipe or device path does not work properly. Every tool should replace an output file in the same reliable way.

Today `ReplaceFile` in the command support code does the read-only check itself. It refuses when `FileExists` and `IsReadOnly` are both true. Otherwise it calls `ReplaceFileContents`, which writes a synced temporary sibling and renames it over the target. The other writers repeat this pattern with small differences. The dictionary install code, the converted-file writer and `MoveFile` each create, rename and remove their own temporaries. None of them treats a pipe or device as something to write into rather than rename over.

I am moving that policy into one shared replacement in a new common file. This caller then only checks for `ReplaceStatus::kOk` from `common::ReplaceFile`. I could keep the local read-only guard, but that would duplicate a decision the shared code has to make for every caller anyway. `ReplaceFileContents` becomes a thin forwarder to the same function.

The read-only behaviour still needs a look. I have to confirm that the shared path still leaves a read-only target untouched, as the old comment promised. On any failure the same `kCannotWriteFile` message is still reported.

Tests should pin down four cases:
- An ordinary file is replaced.
- A read-only target is left alone and the failure is reported.
- A pipe target receives the bytes and is not replaced.
- No temporary file is left behind on failure.